A JPEG photo in the viewer is fit-in from a scaled decode. After it has been still on screen for a moment, the whole file is decoded in the background so that 100% shows the file's own pixels at once. That full decode takes memory and time: four bytes a pixel, kept for as long as the picture is shown. The wait before it starts is also fairly long. I want the zoom to 100% to be sharp at once, both where it ends and in its first frames. The work should cost less and start sooner, and stepping through a folder should still decode nothing for this.

Today, opening the first picture's gate calls scheduleFullSizeForStillView. That arms m_fullSizeTimer for kStillViewWait, which is 1.2 s. The timer then runs loadFullSizeForStillView. For a sharp-shown JPEG under kMaxStillViewFullSizePixels, that function decodes the file whole. prepareZoomAhead then makes tiles of it for the first frames of a zoom to 100%. A full-size image sits in memory the whole time the picture is shown, and most of it is never looked at.

The code already decodes sharp regions of a JPEG in bands of tiles through requestRegions. Those parts decode for a fraction of the whole. requestRegionsForZoomTarget already asks for the end of a running zoom at `end` resolution and for the frames around it at half that. So instead of a whole decode, I want the still view to ask ahead for exactly what a zoom to 100% shows. To do that I pull the region logic out of requestRegionsForZoomTarget into requestRegionsForZoom(begin, end, hold, ahead), which both the key and the still timer can call.

When the call is ahead, I ask for the union of the early frames and the target, all at the target's resolution. The key's own request is for half-resolution tiles around the end. So I widen the rect out to whole tiles of that half-resolution grid, so every tile the key later asks for is already there, and I clip it to rawFrameRect. requestRegions takes an `ahead` flag so that these tiles queue as background work rather than at the priority used for waiting users. The other file still has to set that priority. I rename the timer and the methods to say zoom ahead, and clearLoadMasks must invalidate the renamed timer.

Because the decode is now cheaper, the wait can drop to 0.6 s. The pixel limit stays at 32e6; above it, the key asks for the parts itself. A test should check that a still JPEG asks for ahead regions covering the tiles the key's later request uses. It should also check that a file change before the timer fires requests nothing, and that a non-JPEG or non-view mode requests nothing.